When a getFile download cannot be queued, the reason (a bad or over-long URL, a host that cannot be resolved, or a file that cannot be created) exists only as text in the debug log. Nothing but the log can see which check failed or why. The reason should be available as a plain value that other code and tests can use. The debug log must read exactly as it does today, and which downloads are accepted or refused must not change.

Today queueDownload runs three checks in a row and each failure writes its own scriptDebugLog line before returning 0. The first check needs the URL to be no longer than kMaxDownloadURL and to parse with qcore::parseUrl. The second needs qxnet::canResolve to accept the host. The third needs a non-empty path and a successful ResRegistry createFile call, on partName(path) when overwriting and on the path itself otherwise. Because the reasons are produced and logged in the same place, no caller or test can get one without reading the log. I'll move the checks into a helper that returns the reason as a string, empty when the download can go ahead, and fills parts as it goes. queueDownload then logs "getFile: " followed by that reason, so the log text stays the same.

Returning a bool with a separate reason-out parameter would also work, but an empty string already means "no objection" and keeps the call site to one line. The order of checks has to stay as it is. createFile has a side effect, and it must run only after the URL and host checks pass. The helper still creates the file, and its comment should say so. Tests should pin down each of the three messages word for word, including the quoted host and the UTF-8 path. They should also check that an empty path is refused, that nothing is created when the URL or host check fails, and that a good request returns an empty reason with parts filled.